The spectrum analyser is scaled so that a full-scale sine reads about 1.0 in its band. That is too quiet for the show: music mixed well below full scale barely moves the bands the beat sums, so the beat stays flat. The analyser's readings should be lifted so that a full-scale sine centred on a band reads 24 there, and a sine about 28 dB below full scale already reads 1.0. The sound system still caps what it hands out at 1.0. The tests should pin down the new scale and keep checking proportionality to amplitude.

Today `SpectrumAnalyser::analyse` multiplies each FFT magnitude by 4 over `windowSize`. That is twice |X| over the Hann window's sum, so a full-scale sine centred on a band reads 1.0. The show's beat sums bands into an energy. With real music mixed well below full scale, those sums stay small and the beat hardly reacts. The fix is a gain of 24 on the readings, so a sine at 1/24 amplitude, about 28 dB down, fills its band to 1.0. The sound system's cap then keeps what the show sees in range.

I want the gain as a named public constant, `fullScaleSine`, on the analyser, and the scale computed from it. The tests and the sound layer's test can then write their bounds in units of a full-scale reading and not repeat 24 as a bare number. The alternative is to leave the analyser at 1.0 and scale up in the demo's beat code. That would spread the tuning around, and the header comment already promises a specific reading. Putting it in one constant next to `bandCount` keeps the promise and the code together. The header and the FSOUND spectrum comment both need rewording. They should say a full-scale sine reads 24, that nothing caps values at this layer, and that the sound system caps at 1.0.

In this test file, the parameterised sine test keeps its per-case low/high ranges as fractions of a full-scale reading. It multiplies those bounds by `fullScaleSine`, and I rename it to say readings are proportional to amplitude. I add a case at amplitude 1/24 on band 40, expected near 1.0 in absolute terms. That is the quietest sine that reaches the cap. I also add a direct test that the constant is 24. It should also check that a full-scale sine on band 64 reads 24 there, that the Hann neighbours 63 and 65 read about 12, and that band 70 shows only leakage below 0.01. That pins the absolute scale, not only ratios.

Elsewhere, the sound layer test's upper bound of 0.55 for an amplitude-0.5 sine between bands must become half of `fullScaleSine`. I add a lower bound too, so the bounds stay meaningful. The non-negativity and silence/inactive checks stay as they are.